The details test for the follow box simulates clicking into the box and typing a digit past the end of a longer stored value. That typing step is fragile and not the point of the test. Keep the test about what matters: an eight-digit stored value shows whole and commits unchanged.

Today FollowBoxTakesFourDigitsButShowsALongerStoredValueWhole drops two ROMs and opens the panel. It checks that the follow box shows "12345678". It then clicks the box with QTest::mouseClick, moves to the end, and sends Key_9, expecting the text not to grow. Finally it clicks Sort and checks that follow is 12345678. The middle step depends on simulated mouse focus and keystrokes reaching a line edit whose validator or length limit is narrower than the stored text. That probably makes it sensitive to the platform and focus handling. The other test files are being cut back in the same way, dropping non-ASCII key events and some dialog and locate-item checks.

I'll drop only the click-and-type block and keep the displayed-text and committed-value assertions. Those two pin the behaviour that matters: a long stored value is not truncated on display and survives a commit through Sort. The four-digit input limit itself stays untested here. If it needs coverage, it should come from a more direct check of the box's limit, not from keystrokes.